The player's choices are kept in two places. Window size, shadows and brightness sit in the loaded settings. Volume, mute, full screen, vertical sync and the options-menu choices sit in the input state. Saving and reading therefore need both objects, and full screen and window width exist twice, so start-up has to copy one into the other or a save writes a stale value. I want one settings object to hold every player choice, so that saving, reading back and the menu all work on the same values, and a round trip needs no hand copying.

Today `savePlayerChoices` takes a path, the game's data file, an `InputState`, a `Settings` and the output stream. `readPlayerOptions` fills an `InputState`. The saved choices are split between them. `Settings` carries width, height, shadow, normal map and brightness. `InputState` carries `volume`, `muted`, `fullscreen`, `vsync` and a `width` that F1 switches with. Its `options` member carries music and effects volume, mouse sensitivity, invert Y, the pad settings, frame cap, hints, the key bindings and the assists. The round-trip test shows the cost: before saving a second time it must set `back.fullscreen = again.fullscreen`, because start-up copies full screen from the file settings into the input. Any path that forgets that copy writes the wrong value.

The cause is that the input state owns player choices it only needs to read and toggle. My fix is to move every player choice onto `Settings`. That covers the master volume, mute, full screen, vsync and everything that was in the player options. `InputState` is then built around a `Settings` it refers to (`InputState input{settings}`), and it reaches the choices through `input.options`, which becomes that same object. A toggle on F7 or M, or a slider in the menu, changes the very values that get saved. I rename `volume` to `masterVolume` so it reads clearly beside music and effects volume. I considered keeping two objects and passing both everywhere, which the current signatures suggest. That only moves the duplication around, so I drop it.

So `savePlayerChoices(path, data, settings, out)` takes one object and `readPlayerOptions(text, settings, out)` fills it. The round trip then loads with `loadSettings`, reads the options into the same `Settings`, and saves that object again with nothing copied across. `loadSettings` returns the object the test then passes to `readPlayerOptions`, so it can no longer be `const` there.

Test fixtures need care with member order. The input holds a reference, so `Settings` must be declared before `InputState` in the menu and input fixtures. `GameMenu` no longer needs the settings passed beside the input. The key-toggle test can no longer use member pointers into `InputState` for vsync and mute, so it should take plain pointers to `settings.vsync` and the input's own debug flags. The fuzz harness reads straight into a `Settings` and checks the three volumes there. Other callers of the old signatures, probably the game's start-up and the menu's save hook, still need a look.

On hostile values, the defaults are now compared against a default-constructed `Settings` rather than an `InputState`. A bad value must still leave master volume, mute, both volumes, sensitivity, the pad look rate and dead-zone scale, the frame cap of 0 and the default key map untouched. Swapping jump and walk-forward by hand must still read as the player wrote it.

The tests should pin these points. A full round trip restores every choice from one object, including full screen, vsync and the swapped keys. Saving the re-read object again gives identical bytes. The first save starts from the game's data file and never writes to it, keeping `colour = blue` and writing `mute = true` to the target. The existing failures keep their exact warnings when the path is empty, a directory, a file in the folder's place, a FIFO or a device.